Ending the program from outside the window bypasses the proper quit. A task manager's "end task", taskkill or a script sends a close that never asks the user and never stops the scan engine or the thumbnail worker. At logoff or shutdown the program does not tell Windows it is busy, so a running scan or a recovery is cut off and can leave a recovered file half-written under its real name. Outside closes should behave like the close button. During a scan or recovery, the session should be asked to wait, with a reason. If it ends anyway, everything should shut down cleanly.

Today QuitByUser asks the user, then, if the quit goes ahead, runs the ending. That ending clears g_scanning, kills the scan timer, stops and waits for the engine when a scan ran, closes the preview process, stops the thumbnail worker, calls Close(2) and empties the thumbnail folder. HandleMessage sends SC_CLOSE from Alt+F4 and the system menu into that path, but a bare WM_CLOSE from another process gets no special handling. It probably reaches the base class and closes the window with the engine and worker still writing into the folder and the model. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all.

I'll move the ending out of QuitByUser into EndProgram, so the user's quit and the session's end share one sequence. The catch is that Close(2) itself posts a WM_CLOSE. If every WM_CLOSE goes through QuitByUser, the quit would call itself again. So EndProgram sets an m_closing flag just before Close(2), and the WM_CLOSE case lets the message through only when that flag is set. Any other WM_CLOSE becomes QuitByUser, which already handles its m_quitting and m_quit_waiting states.

For the session, OnQueryEndSession picks a reason when RecoveryRunning() is true or g_scanning is set. It registers that reason through ShutdownBlockReasonCreate and returns FALSE. With no reason, or when the flags carry ENDSESSION_CRITICAL, it destroys any block and returns TRUE, because a critical end will not wait. WM_ENDSESSION with wParam false means the end was cancelled, so only the block is destroyed. With true it calls EndForSession, which runs once, guarded by m_session_ended. It sets m_quitting so no quit box appears, clears m_quit_waiting so an open one goes with the window, and calls EndRecoveryForSessionEnd first. The engine holds one copy at a time, and that copy has to finish instead of being left cut short. Then it runs EndProgram and drops the block.

Tests can't call the real shutdown-block APIs and read back the reason. So the calls go through a small function-pointer pair, SessionBlockCalls, set by SetSessionBlockCalls, with null restoring the system's functions. The header gets these and the new members. The recovery-flow test should stop a recovery at 50% with a copy stuck in progress and send WM_QUERYENDSESSION. It should check that the answer is FALSE and that the reason mentions 恢复. It then sends WM_ENDSESSION and checks that the end returned only after the stuck copy was allowed to finish. Beyond that it should confirm that only one copy started, the output holds just that one complete file, the recorded reason is cleared, and the window no longer exists.